The CLI figure command cannot be stopped. Rendering a figure from the command line offers no stop and no progress, unlike picture rendering and the GUI export. If a user interrupts it, it should report that it stopped, exit with the stop status and write no file.

Right now `Figure` calls `CalculateFigure` directly, with no progress callback and no stop token, and then writes the result. The engine is moving away from throwing `CalculationCancelled` to signal a stop. `CalculateFigure` now returns an empty optional when `CalculateIndexed` ends stopped, and `CalculationService` no longer catches that exception. So every caller has to check for the empty result itself. The CLI figure path is the one that never ran under a stoppable job at all. I'll wrap the calculation in `RunStoppable`, the way the render command presumably does, and pass `job.progress` and `job.stop` to it. The job returns whether a figure came back.

Each way the job can end needs its own handling. If it failed, I rethrow the stored exception so the existing error reporting still applies. If it stopped, I print `kStoppedMessage` through `Fail` and return `run.ExitStatus()` without writing anything. The picture-size check stays before the job, so an oversize request is still refused before any work starts. I'll dereference the optional only after a finished run. A test should check that a stopped figure leaves no output file and gives the stop exit status. The row in the service test that expected a thrown cancel to count as a stop has to go.